The tests build their expected messages from `generic_string()` paths. The program probably shows paths to users in a different form, for example native separators on Windows. So the expected texts don't match what is printed, and the tests fail on some platforms. The expectations should use the same path form that users see.

Today the drake tests build the expected error text from `organizer.mapping_path().generic_string()`. That covers the malformed-mapping check and the message for a harvested section without "fields". The other test files do the same with folders, reports and PDF paths. The messages come from the program, and it probably renders paths in its own user-facing form. On a system whose native separator is not '/', the generic string then differs from the printed text, and the tests assert the wrong thing.

I'll add one shared helper, `shown_path`, and pass every path the tests compare against through it. Patching each test with separator replacements would copy the rendering logic into many places. I still need to check that the helper matches exactly what the program prints. The same substitution applies in the lacerte, cch, command-line and fit tests, while the damaged-organizer tests use `folder.shown` instead. The assertions should pin the full message, `path: section "Wages" has no "fields"`, with the path exactly as the user would see it.